At start-up the day's copy of the data is made before the data files are checked, so a damaged file can be preserved as that day's copy. Only data the program accepts should be copied; if a file is refused, the start should stop or warn, and no copy should be made.

Right now tendDataFolder removes temporary files and then makes the daily copy. Form_Load calls it right after READ_SETTEI, before the savings pages load. So a theme file the program would refuse is copied first. A kill part-way through the copy would also leave debris behind. I will split the work in two. Cleaning stays early in tendDataFolder and now also removes unfinished copies. The copy itself moves into a separate step that runs after the pages have loaded.

The pages read every file except the goals, which are read only when their page opens. So before copying I read the goals file if it exists. Its FileError goes to the same catch as a copy failure: the user is warned and start-up continues, with no copy. Form_Load's own order also changes around this.

Tests should check two cases, and in both no 20260305 folder may appear. A damaged theme must make Form_Load throw for that file. A damaged goals file must produce one warning that names it.